The progress window that appears during a radio transfer can only be stopped by clicking its message with the mouse. Someone using only the keyboard or a screen reader cannot stop a transfer, and is not even told how. When the window appears, it should take the keyboard. Escape, Space, Return or Enter should stop the transfer just as a click does. Where the keyboard is should be visible, and a screen reader should announce both how to stop and the progress bar.

Today ProgressWindow installs an event filter on m_message and calls requestStop() on MouseButtonRelease. Nothing else reaches that path. The label never gets focus, and show() ends with only QWidget::show() and raise(), so key presses go to whatever window had the keyboard before. To fix this, the label itself has to take keyboard focus. I give m_message Qt::StrongFocus. In show() I call activateWindow() and setFocus() on it. In the existing eventFilter I handle KeyPress for Key_Escape, Key_Space, Key_Return and Key_Enter the same way as the click: call requestStop() and consume the event. Other keys go on to QWidget::eventFilter.

I could add a real Stop button instead, but the window's design already makes the message the stop control. Keeping one control means the mouse and keyboard paths stay identical. A label paints no focus indicator, so I add a style sheet that gives it a dotted palette(window-text) border under :focus. Without focus the border is 1px transparent, so the text does not shift when focus arrives. For screen readers, the label gets an accessible description naming the keys, and m_bar gets the accessible name "Progress".

A test should show the window, check that m_message has focus, and send each of the four keys, checking that a stop is requested each time. It should also check that some other key, for example a letter, requests no stop. Whether activateWindow() is allowed to steal focus on every platform still needs a look.